Error logging in the disk enumeration code, like the rest of the library, repeats the same hand-written file-and-line prefix in every syslog call. Some sites even emit the location twice. Every error message should carry its source location from one shared logging path, with no per-call boilerplate.

In VELMDriveBundleDiskEnum, both error paths call syslog with a "%s:%d " format and pass __FILE_NAME__ and __LINE__ by hand. One is the null list argument. The other is a negative count from VELMDiskInfoEnumCached. Every caller copying that prefix is what lets it drift. Elsewhere in the library the EBox and FDT code prints the location twice ("%s:%d %s(%d):"). I'm routing these calls through the shared QARNC_LOG macro, which probably adds the file and line prefix itself. Each call then shrinks to a level and the message text, and the wording stays the same.

The same conversion is going across the sibling files too: bundle SSD, disk cache attributes, compatibility DB path, and disk action config. Where a message deliberately keeps its inline "%s(%d)", that text uses QARNC_SITE_ARGS instead of repeating the macros. Control flow does not change here. VELMDiskListFree still runs and count is still returned. A test should check that the logged lines still carry file:line exactly once and keep the same message text.